Whatever is being typed into a new memo is lost if the program closes or crashes before it is saved. The store should keep one unsaved draft across restarts. This means a new store format, and stores written by either earlier version must still open and be upgraded in place, with no memos, categories or trash lost. An upgrade that fails partway must leave the file exactly as it was, not half-converted. Restoring a backup copy must not replace or wipe the draft the user is typing now.

Today the upgrade test covers one step only. It builds a store, empties the trash so the state looks as if the memo was deleted before the trash existed, and drops memo_trash with a raw statement. It sets user_version to 1, reopens, and expects version 2. The backup test fakes an old copy with the same inline SQL. Once a draft table arrives and the current format becomes 3, there are two older formats to start from. Writing the downgrade out by hand at every call site would drift, and so would the damaged-store test. So I am putting a MakeFormat(path, format) helper in the shared test utilities. It drops memo_draft below 3 and memo_trash below 2, then sets user_version. Both places here will use it.

The upgrade test becomes data-driven over formats 1 and 2. For format 2, memo 4 is deleted through the normal call and stays in the trash, because that version already had one. Only for format 1 do I empty the trash first. That gives a neat invariant: after the upgrade the trash count is format − 1, and after deleting memo 1 it is format. I also write a category before closing and check there is one valid category afterwards. An upgrade that rebuilds or copies tables could quietly lose memo_group rows, and the memo bytes comparison would miss that. Writing a draft after the upgrade proves the new table has the shape the prepared draft statements expect. The existing check that key 4 is never handed out again stays. Recreating tables must not reset the key sequence.

The riskier case is a multi-step upgrade from format 1. It has to add the trash and then the draft table. If the second step fails after the first has run, the store is left in a state no version recognises. The migration probably needs to run every step inside one transaction and bump user_version only at the end. I will check how MigrateStore handles this now. To force the failure, I downgrade to format 1 and then create a stray memo_draft (x) table, so the step that creates the draft table collides. The test expects several things. Open fails. The last error names memo_draft, so the user learns which step broke. memo_trash does not exist afterwards, so the earlier step was rolled back. user_version still reads 1.

The backup restore needs a deliberate decision. A copy carries the whole database file, draft table included. Restoring it naively would swap the user's current draft for whatever was in the copy, or for nothing if the copy is from format 1. I want the draft treated as the user's work in progress, not as part of the data a copy brings back. The restore should therefore carry the live draft across. The test writes a draft just before restoring an upgraded format-1 copy. It then reads the draft back and compares it with memcmp, byte for byte, since the record is a plain struct.

Elsewhere, the damaged-store tests need a format-3 file with no draft table, or with one of another shape, to be refused as lacking the tables. That file is already at the current version, so no upgrade would repair it. The session also needs its draft statements prepared at open.

I am also rewording the header comment. The upgrade now starts from "an earlier format" rather than from the single format before the current one.